Callers of the composed drug card have to pull the trade name and international name out of a positional line array by index constants. That is easy to get wrong and obscures intent. Callers should be able to read each card field by name, such as the trade name and generic name.

Right now the card is an indexed array. OnAlternative and OnSimilar pass card_.line[kTradeNameLine] and card_.line[kGenericNameLine] into ListAlternatives and ListSimilar. The same pattern repeats in DrugShow, ShowDrugInformation, the CLI alternatives command, the fuzzer and the tests. Each caller has to know which index holds which field. I'm turning Card into named members, tradeName and genericName among them. The code that walks every line in display order, such as filling controls_.cardLines or the golden card output, then goes through a helper. That helper pairs each member with its line index, so the index mapping lives in one table.

In this file the two handlers just switch to card_.tradeName and card_.genericName. OnSimilar now fits on one line. The comment about LLL(3) and LLL(4) still describes what the fields are, so I keep it. Behaviour must not change. The alternatives tests, and the golden card and alternatives expectations, should produce the same lists and the same printed lines as before. That would show the per-line ordering and content still match.